The benchmark's playback measurement has no bare WebKitGTK view baseline with compositing turned off. The idle measurements already have a bare WebKit view run with --compositing never. For playback, only the default bare WebKit view and the bare Qt WebEngine view are measured. We want a bare WebKit view run with "--compositing never" while a clip plays, recorded in the JSON output and shown in the playback CPU and PSS rows of the results table. That would show how much of the WebKitGTK playback cost comes from compositing.

Today, when `playing` is set, the per-round loop goes over `builds` and appends a program playing note for each engine. For the webkitgtk build, when `bareWebkitView` is non-empty, it also records `run.barePlayRound({bareWebkitView})` into `m.bareWebkitPlay`. The qtwebengine build gets a `bareViewPlay` counterpart. The idle side already keeps a separate `bareWebkitViewNever` array for the same bare view started with "--compositing never". Playback has no such array, so the comparison cannot be made while a clip is playing.

The simplest fix follows the existing pattern. I'll add a `bareWebkitPlayNever` array to `Measurements`. In the same webkitgtk branch, I'll make a second `barePlayRound` call that passes the extra arguments "--compositing" and "never". Putting it inside that branch means it runs only when the bare WebKit view exists, so no extra guard is needed. That branch gets braces so both appends sit under the same condition.

The JSON object gains a `bareWebkitPlayNever` key next to `bareWebkitPlay`. In `resultsTable`, rows 9 and 9a each get a third baseline, labelled `kBareWebkitNever`. I still need to confirm that `barePlayRound` forwards extra arguments to the view the way the idle bare round does.

A test should check that each playing round adds one entry to the new array only when a bare WebKit view is configured. It should also check that the launched command includes "--compositing never", and that the key appears in the JSON output.